Readiness found by the event loop sits in the sink's queue until the next drain, and other records can slip in ahead of it. Windows hands these notices straight to the window. Loop-found readiness should reach the handler at once, in order, whenever that keeps ordering intact.

Today the Win32 OnSocketNotice calls Forward, and ReadinessWatch::Post calls m_poster->Post. Both only queue a record and wake the loop, so the handler runs on a later drain. I want a second entry on IMessagePoster that takes a span of records from the loop's own readiness callbacks. Its default simply posts each record, so other posters keep working. QueuedSink::Queue overrides it: when the queue is empty and no handling is running on this thread (a thread_local depth kept by a scope in Deliver), it calls Deliver directly. Otherwise it appends all the records and wakes the loop as Post does. A handler's nested loop therefore still goes through the queue, and a direct hand-off never overtakes queued records. Socket calls a program makes keep using plain Post, because those must not call back into the program.

A connect's FD_CONNECT and FD_WRITE have to arrive together. ReadinessWatch therefore collects what a callback finds, at most two records, and hands them over as its last act, since the handler may close the socket and destroy the watch. Both it and OnSocketNotice copy the shared poster first. If a handler destroys the sink partway through, the remaining records are dropped. Forward's record building moves into RecordOf so it can be reused. Tests should pin down direct delivery when idle, queueing behind waiting records or inside a handler, the connect pair's order, and a close from inside the handler.